We can already tell whether a header or parameter name is sensitive, but we have no way to scrub secrets out of JSON values we record, such as request or response bodies. An object member named "authorization" or "api_key", even one nested deep in arrays or objects, ends up in logs verbatim. I want a way to get a JSON value, and its compact text, with the values of sensitive members masked. Names and order should stay as they are, so the output is still readable and easy to diff.

Today is_sensitive_name only classifies a single name, and write_http_record writes record fields directly. Nothing walks a boost::json::value. I'll add a recursive redact_json that takes the value by value and edits it in place. Arrays recurse into their elements. Object members whose key is sensitive get the string kRedacted, whatever they held, and the subtree is not visited. Other members recurse. Editing in place keeps member names and order without rebuilding the object. String contents are never inspected, only member names.

For text output, a caller would otherwise have to copy the value and redact the copy just to serialize it. So redacted_json_text streams through json::JsonWriter with a private write_redacted that follows the same rules and hands scalars to w.value(). I still need to confirm that JsonWriter has key, string and a value overload for a boost::json::value. The header needs boost/json/value.hpp. Tests should pin these cases: a nested sensitive key inside an array of objects; a sensitive member holding an object becoming "[REDACTED]"; unchanged member order; a string value that looks like a secret left alone; and redacted_json_text equal to the serialized redact_json result.